Writing the training vectors reads the whole segmented training corpus from disk a second time, although building the candidate index has just read every one of those documents. On a large corpus this doubles the I/O and parsing cost of the training pipeline. The listing can also differ between the two passes. Training vectors should come from the corpus exactly as the index read it: the same documents, labels and listing warnings. This should hold only while that corpus still matches the current training path and category count. Otherwise, and for test and raw vectors, the current behaviour should stay.

Today `buildIndex` calls `buildTermIndex` and keeps only `termIndex_`. Every document it parsed is dropped. Later, `writeVectors` asks `vectorSources()` for the training documents, and that function lists them again through `listTrainingDocuments`. Then, chunk by chunk, `writeVectors` runs `readSegFile` on each path and `lookup.weigh`. Every training file is therefore listed and parsed twice. Every term of every document is also looked up in the feature table again, even though the same term recurs across thousands of documents.

My plan is for `buildTermIndex` to return the segmented corpus it reads and to take `threads`. The classifier then keeps it in `trainingCorpus_`, together with the path and category count it was read for. When the training-vector pass runs, it should use that corpus only if three things hold: it exists, it kept its terms (`keepsTerms()`), and its key still equals `(trainingCorpusPath, categoryCount)`. That check goes in a small `heldTrainingCorpus()` accessor, so the source listing and the weighing both decide the same way. If the user changes the corpus path or category count after indexing, or the corpus did not keep its terms (probably because it was too large to hold), both places fall back to the current disk path. The documents listed and the documents weighed can then never disagree.

I considered caching per-document `SegLine` vectors instead. A corpus with interned term ids lets me resolve each distinct term to its `FeatureInfo*` once, into a table indexed by id. Weighing a document then becomes a walk over ids and counts with no string lookups. To keep `writeVectors` unaware of where terms come from, I'll have a `termWeigher` return a function of `(n, weights, error)`. There are two forms. One reads the held corpus. The other reads `sources[n].path` with `readSegFile` and weighs the lines. The chunked `parallelFor`, normalisation and line writing stay as they are. The fallback captures `sources` and `lookup` by reference, so `lookup` must be built before the weigher and must outlive the loop. I'll move its construction up.

Edge cases come next. A document the index could not read carries `doc.error`. The weigher reports that error and returns false, so the training document is still left out, as it is now. A raw document whose read fails still gets its label-only line, so raw lines stay paired with raw documents. Labels from the held corpus are `doc.category + 1`, and the order is the corpus's document order. The listing warnings the corpus recorded must be appended to `warnings_`, or the user loses the messages that `listTrainingDocuments` used to give.

Staleness matters beyond the key check. `preprocessTraining` rewrites categories and clears the index, so it must also reset the held corpus. `loadClassifier` clears `termIndex_` because the index belongs to a previous corpus, and the held corpus has to go with it. The header needs `<functional>`, the `SegmentedCorpus` and `DocumentVectors` includes, the `TermWeigher` alias and the two new members. `buildTermIndex` and `SegmentedCorpus` need to provide `documents()`, `termIds`, `counts`, `term`, `termCount` and `listWarnings()`.

Tests should pin down several things. The training vector file written from the held corpus must be byte-identical to the one written by re-reading the files. Changing `trainingCorpusPath` or `categoryCount` after `buildIndex` must take the disk path and produce the matching listing. Listing warnings must still be reported once. An unreadable training document must be omitted while an unreadable raw document keeps its label-only line. After `loadClassifier` or a fresh `preprocessTraining`, no held corpus may be used.